The HTTP client sets no limit on how many connections it opens to one origin at the same time. It only caps how many idle connections it keeps for reuse. A burst of concurrent requests to one server opens as many sockets as there are requests, which can overwhelm the server or run out of local resources. Requests beyond a configurable per-origin limit should wait for a free connection, and that wait should count against the request's own deadline. Long-lived streamed responses, such as event feeds or sessions, should be able to opt out so they do not starve ordinary exchanges.

Today `send_on` takes a pooled stream with `c->pool.take(origin)`, which returns at once: either an idle stream or nothing, in which case a fresh connection is opened without any check. The pool is built from `max_idle_per_origin` and `idle_timeout` and only governs idle streams. `finish` hands a reusable stream back with `pool.put(origin, ...)`, and to do that `HttpResponse::State` holds a `shared_ptr` to the client's `Impl` plus the origin string. Nothing counts the connections that are in use, so the pool cannot refuse or delay a request. That is why a burst fans out without bound.

I want the pool to own a per-origin count of places, configured by a single `PoolLimits` in `HttpClientOptions`, with `take` becoming an awaitable that may wait. It gets the origin, the request's `use` and the deadline `at`, and yields a slot together with an idle stream if one is available. The slot is the connection's place. The response state holds it instead of the client pointer and the origin, and `finish` calls `slot.give_back` when the stream is reusable. I prefer this to a separate semaphore in `HttpClient` or an explicit release call. A slot owned by the state should free its place on every exit path: a broken stream, an error return, or a response dropped half-read. I still need to confirm that the slot's destructor releases the place and keeps the pool alive now that the state no longer holds `Impl`.

The wait is part of the request. If `take` comes back empty, the request fails as a timeout, and I factor the message out of `step_failure` into `timed_out_after` so a queued request and a stalled step report the same way. I should check whether `take` can come back empty for any reason other than the deadline, because this path would label that as a timeout too. When `at` is unset, the wait probably has no bound, which matches a request with no timeout.

The retry loop needs care. It used to call `take` on every pass, so the second attempt could pick up another stale pooled stream. Now the slot and any pooled stream are taken once, before the loop. I reset `pooled` after moving from it so the second pass always opens a fresh connection. When the write on a reused stream fails, I move the slot back out of the state before continuing. That way the retry keeps the place it already holds and does not queue again behind other waiters, and it does not briefly hold two places either.

Other things follow from this. The header drops `max_idle_per_origin` and `idle_timeout` in favour of `PoolLimits`, so callers that set those fields must move to the new struct. `HttpRequest` gains `use`, which defaults to an exchange, and streaming callers (events, sessions) should be changed to mark their requests as outside the cap. The pool's own header and implementation carry the waiting logic and need their own tests.

Tests should pin down several cases. With a cap of N, request N+1 to the same origin waits until one of the first N finishes, then proceeds on the released place. A waiter whose deadline passes fails with the Timeout kind and the usual "timed out after" text. A streamed-use request proceeds even when the origin is full. A response dropped without reuse frees its place for the next waiter. A retry after a stale pooled write still counts as one place and sends on a fresh connection.